Converting text to a Windows code page currently lets the platform swap characters the code page lacks for look-alikes, so the infinity sign becomes "8". Such characters should come out as '?' instead. A silent substitution changes the meaning of the text.

The platform's UTF16ToCodePage calls WideCharToMultiByte with no flags and a null default character. That leaves Windows free to apply best-fit mapping, which turns an unsupported character into a visually similar one. The portable layer works around this today. It reverse-maps single-byte tables itself, and it checks double-byte output by reading it back, whole and then, if that fails, one character at a time. If the platform call itself refuses best fit and uses '?' as the default character, all of that machinery can go, and the portable UTF16ToCodePage can hand the cleaned text straight to the platform.

I pass WC_NO_BEST_FIT_CHARS together with "?" in both the sizing call and the converting call, so the two calls agree on the buffer length. Lone surrogates are still replaced with U+FFFD before the call, and that character then becomes '?'. The header comment needs to promise the '?' behaviour.

Tests should cover several cases: U+221E into 1252 gives '?', a character 932 lacks gives '?', characters the code page does hold still round-trip, and a lone surrogate yields a single '?'.